The "new declaration" form and the "open declaration" form each build the same "Competência:" month/year row by hand, and the two copies differ only in the final year offered (2099 versus 2050). Any fix to widths, labels or behaviour has to be made twice. The row should be defined once and shared, keeping each form's year range.

Right now frmNovaDeclaracao::montar builds the competence row inline. It creates a QHBoxLayout and a "Competência:" label buddied to the month box. It gets cmbMes (1 to 12) and cmbAno (2002 to 2099) from novaCaixaNumero, fixes their widths at 55 and 75, adds a "/" label between them and a trailing stretch. frmAbrirDeclaracao::montar repeats this exactly, except that its year ends at 2050. novaCaixaNumero already lives in the shared helper unit, next to mostrarCompetencia, so that is the natural home for a builder of the whole row.

I'll add a helper there that takes the parent widget and the last year, and returns the layout. It hands the two boxes back through reference parameters, since both forms keep cmbMes and cmbAno as members and use them later. The helper header needs a forward declaration of QHBoxLayout, and its source needs QHBoxLayout and QLabel. This form then no longer uses QLabel directly, so I can drop that include. The object names "cmbMes" and "cmbAno", the widths, the parenting and the buddy must stay the same. A test should check that each form still offers years 2002 to its own end year, and that focusing via the label lands on the month box.